The updater checks an image's digest before it reads the flash layout. So a checksum failure is reported without the image ever being compared with the target partition. The digest also covers the file as it sits in the package, not the pages that will actually go to flash. I want the layout step to come first for every image that is not already installed, and the digest to be judged only after it. This holds for both a real update and a `--check` run, so every refusal is reached the same way. The exit codes and messages for each outcome must stay as they are.

The updater runs its steps as a fixed sequence, which the end-to-end test in `ExitCodeTellsTheOutcome` records as tool calls. Today the sequence is dump, then digest, then map, then unset, erase, write, readback, set. That is why the "checksum error" and "check: refused" cases stop after just "dump" and "digest": map is never reached. The "already installed" cases stop after "dump". The "no usable manifest" and "given twice" cases expect no calls at all. I want map to run before digest. Every case that gets past the dump should then list "dump", "map", "digest" in that order, including the two checksum cases, which will now fail one step later than before.

Once map runs first, the misnamed target needs new content. It is currently the short string "not the content its name claims". With map ahead of digest, a file that does not fill whole pages could probably be refused at the layout step, with an error other than "update file checksum error: ". That would change both the exit code and the expected calls for reasons unrelated to the digest. I will write 2048 bytes of 'm' instead, with a comment saying the file is whole pages so that only its digest is wrong. I am assuming 2048 is a whole number of pages for the bench device. The bench's page size still needs a check to confirm that.

The same misnamed fixture is used in `EachVerdictReachesSyslogAtItsLevelAsOneLine`, under `Setup::kMisnamed`. It gets the same 2048-byte content and comment, so its syslog verdict stays the checksum error. Other tests that assert the order of steps, or that write short bodies into the package, probably need the same review.

I am keeping the expected exit codes and message prefixes the same for every case: 1 for checksum, 3 for installed, 4 for erase failure, 5 for not recorded, 255 for no manifest. The test should pin down two things. First, that map comes before digest even when the digest fails, in both update and `--check` mode. Second, that the already-installed path still stops right after the dump. The exact call lists carry that, so the test does not need new assertions.